The world model tests carry a lot of repetition. Two helpers that turn player lists into id lists differ only in how they read an id. The zero-allocation test copies the whole per-cycle setup inline so it can measure allocations around the update. The fallen-goalkeeper case is a separate test that repeats the radio setup of its neighbour. Point checks are spelled out coordinate by coordinate. I want these tests shorter and easier to extend, with every existing check kept, including that a fallen goalkeeper's report is ignored.

Right now the test file has two overloads of `ids`. One takes a vector of `OtherPlayer*` and the other takes a `PlayerDistanceList`. Their loop bodies are the same except for how each element yields an id. The fixture's `cycle` advances time by 0.02, feeds perception, updates the agent model and then the world, and it returns nothing. Because of that, `AWarmCycleAllocatesNothing` repeats all of those steps by hand just to read `testing::AllocationCounter` around `world.update`.

For the id helpers, I'll keep a single templated `ids` loop and move the per-element difference into two small `idOf` overloads. One takes a player pointer and the other takes a `PlayerDistanceList::value_type` entry. I prefer this to collapsing the list types into one, because the tests should not force a container conversion just to compare ids.

For allocation counting, the better move is to have `cycle` itself sample the counter immediately before and after `world.update` and return the difference. The bracketing then stays exactly as it is in the hand-written version. Perception, agent model and odometry work are still not counted, so the test measures the same thing as before. Other tests can keep ignoring the return value. The warm-cycle test then becomes a call to `cycle` with the same vision and heard-message arguments, and it only adds the count for rounds after the first two.

The fallen-goalkeeper test only checks that a goalkeeper message with the fallen flag set contributes no opponent. That fits naturally inside `TheGoalkeepersReportStandsInForUnseenOpponentsUntilTheNex…`. At the point where the standing goalkeeper's report has made opponent 8 heard and 5 not, I'll send a fallen goalkeeper report naming opponent 5 and expect 5 to stay unheard. I pick 5 rather than 4 on purpose. Opponent 4's position from the earlier report is asserted later, and reusing 4 would blur which report produced it.

That extra cycle has a knock-on effect. The test later counts unseen cycles before checking which opponents the report still stands in for, so I have to keep the total number of cycles unchanged. The loop that used to start at 3 will start at 4. A side benefit is that the test now also shows the fallen report does not displace the standing one, since opponents 4 and 8 are still checked afterwards. The comment before the field player's message should describe both steps.

In the non-finite odometry test, the four `EXPECT_NEAR` lines on x and y collapse into two `expectNear` calls on the poses, with the same 0.01 tolerance. I still need to confirm that `expectNear` exists with a pose signature and compares only the translation, or else accept any rotation check it adds. Alongside this, the other-player model tests get a similar tidy-up, where `heard` builds the field-player message itself. That is independent of this file. After the change, every previous assertion should still run, and the warm-cycle test should still expect zero allocations.